The two JNI methods that read version information (vtxGetVersionInformation and vtxGetVersionInformation2) each pass a facade-calling lambda that also checks for a pending Java exception and, in the second method, writes its own result log line. Both of these can stop the method before the returned version info object has an owner, so that object can leak. Each call site also repeats the same check. Both methods should take ownership of the returned object before anything can interrupt them. Their bodies should be reduced to the facade call plus whatever each one logs, while keeping today's log lines and their order.

Today ReadVersionInfo logs the entry line and calls `fetch` with an out pointer. Only after `fetch` returns does it put the result into a `std::unique_ptr<CTovikVersionInfoIF>`. Both fetch lambdas run `CJavaEnvironment::CheckException()` right after the facade call. The one for GetVersionInformation_2 also writes a NATIVE_LOG line ending in LogEndCheck. The file header says a Java log method may throw and the native method must stop there. So either the exception check or that log line can end the method while the version info object is still held only by a raw pointer, which is probably a leak. The check is also copied into both lambdas, and the second lambda does two unrelated things.

The cause is ordering. Ownership is taken inside ReadVersionInfo, but the things that can interrupt the method happen inside the caller's lambda, before control gets back. The fix I want moves the interruptible steps into the shared body, after the unique_ptr exists. The exception check is the same for both methods, so it belongs there outright. The post-call log line differs per method, so I split it out as a second callable, `reported(code, info)`, invoked after the check. That leaves `fetch` as a single facade call in both methods.

One alternative the code suggests is to keep the lambdas as they are and wrap the out pointer in a smart pointer inside each one. That would fix ownership but still leave each caller responsible for the check, which is exactly how the duplication arose. Another is to pass a flag or the log text into ReadVersionInfo. A callable keeps the log line's form, including the `pVersionInfo=` pointer text, at the call site where it belongs. For the first method, `reported` is an empty lambda. The module info reader elsewhere is moving to a similar fetch-plus-callback shape, and the frame's header comment now describes methods written this way with their common part in a plain function. This keeps the two places consistent.

While I'm here, the named `kNumericLayout` and `kTextLayout` constants are each used once, so I build the VersionLayout inline at the call. The first method's `kFn` is used only as the function name for ReadVersionInfo, so I pass TOVIK_NATIVE_NAME directly. The second method keeps `kFn` because its `reported` lambda logs with it. That lambda captures nothing and refers to the static array, which is fine.

Edge cases: `reported` gets the raw `infoOut`, which may be null when the facade returns an error. It only prints the pointer value, as before. FillVersionInfo still runs only when the info is non-null and the code is 0, so a non-zero code with a non-null info is released without filling the target. The order of side effects stays as before: facade call, exception check, result log, fill. The only difference is that the object is owned throughout.

A test should pin down several things. With a mocked facade returning an info object, it should be deleted exactly once when the exception check or the Java log call throws, as well as on the normal path. The second method should still emit its "Calling with <code>  pVersionInfo=" line after the entry line and before any fill. The first method should emit no such line. A non-zero code should leave the target untouched.